The QGIS format test and the QGIS-on-PostgreSQL test each declare their own Rename struct and their own nearly identical routine for working out how a layer should look after fields are deleted and renamed. The only difference is where a renamed field's alias comes from. This logic should live once in the shared QGIS test helpers, so the tests cannot drift apart.

Right now expectedInQgis in this file takes the QgisContent by value. It erases the deleted fields from the field map and from every row, then moves each renamed field's definition and values from the old key to the new one. When an on-disk LayerContent is given, it sets the alias to the one the data source had for the old name. The Postgres test's changedInQgis does the same steps but takes the alias from the column comment in the database Snapshot. I'll move Rename and a single `changed` function into the shared qgistest helpers. Instead of each caller having its own alias source, `changed` takes a map from old name to alias and leaves the alias alone when a name has no entry.

Here that means building the map only when onDisk is non-null. A null onDisk gives an empty map, so renamed fields keep their existing alias, which matches today's behaviour. expectedInQgis can then take its content by const reference, since `changed` makes its own copy. Both files switch to `using qgistest::Rename` and drop their local struct. The Postgres test builds its map from column index 3 of the snapshot. The existing test assertions stay as they are and should pass unchanged: matching fields, rows and geometries after the rename.